The main window's keyboard handling is too thin. Backspace, Delete and Clear remove selected snapshots, but nothing else happens for keys that no shortcut or focused widget takes. Arrow and plus/minus keys should nudge and rotate the selected bodies, with Shift giving the larger step. Return should end the edit in progress, and Escape should restart the simulation. Dispatch to the view should also stop relying on method lookup by string name. The joints table's selected rows should be obtainable from the dialog.

Right now keyPressEvent only catches Backspace, Delete and Clear and calls view->removeSelectedPresets(). Every other key goes to QMainWindow. Tool switching and view calls go through string names. keyReleaseEvent picks a slot name from a table and calls it with QMetaObject::invokeMethod. forwardToView looks up "operation()" in the view's metaObject and invokes it. A typo or a renamed slot fails only at run time and just returns false. I want direct calls the compiler checks. So the release handler becomes a switch on toolBeforeHand() that calls OnSelectionToolBtn through OnVelocityToolBtn. forwardToView goes away, and its declaration comes out of the header. Any remaining callers still need a look before I remove it. I also update the header comment on keyPressEvent to describe the wider role.

The new press handler switches on the key. It calls the view's OnMinusKey/OnShiftMinusKey and the matching plus and arrow handlers. Return and Enter clear focus from EditBox and QSpinBox children. Escape calls restartAndStopAnimation(true). I read Shift from QApplication::keyboardModifiers() rather than from the event, because on some layouts a plus is typed with Shift. Unhandled keys and a missing view fall through to the base class. Handled keys are accepted. I also declare getSelectedRowsInJointsTable(), which returns column 0 of each whole-row selection range, in range order, neither sorted nor unique. A test should check that the plus and minus keys, with and without Shift, reach the right view handler.